When writing the Veltrax parts file fails partway and nothing actually reached the output path, the error still says the output "may be incomplete". That misleads users into checking a file that was never touched. The message should say plainly when nothing was written there.

Today, after AUTOCreateROPartsFile returns true but State().ErrorReported is set, ConvertWith always fails with kExitUnexpected and says args.ArgOutputPath "may be incomplete". The parts file only replaces its target once it is whole, so a failed write leaves the target as it was. The warning is therefore wrong whenever nothing got through, for example when the folder is read-only. The session already keeps WrittenStatus. I'll treat an empty WrittenStatus as "nothing written" and say "Nothing was written to <path>." in that case. When it is non-empty I keep the old "may be incomplete" wording. I should still confirm that WrittenStatus is filled only on an actual write. The exit code stays kExitUnexpected.

I'd rather branch on the session's own record than probe the filesystem afterward. A leftover file from an earlier run would make a probe report a write that never happened. A short comment will note why "nothing written" is safe to claim. The read-only-folder test has to expect the new text while keeping exit code 6, and it should still check that the folder's entries are unchanged, "keep" or empty.